The main window's shot clock under-reports. The low-memory warning threshold is read from the setup in a way that ignores the user's locale, so "2,5" typed in a German locale is not read as 2.5. Nothing behind "Since last:" shows how old the last reading is, and a status that should blink does not make the status bar flash. A survey data file whose download never finished is also forgotten at the next start. Wanted: a locale-aware threshold that drives the memory gauge colours, an age-coloured since panel, a blinking status bar, and an offer at first showing to download the unfinished survey.

Today `TSurveyActions::ClockTimerTimer` sets `ShotClock.LowMemoryWarningThreshold` from `setup_->LowMemoryWarningThresholdEdit->text().toDouble()`. That conversion is C-locale only. A German user typing "2,5" gets 0, and an emptied edit also gets 0, so the threshold silently drops to zero and the memory gauge never turns to its warning colours. I will parse through a locale-aware helper, `LowMemoryThresholdHours`, and assign only when it succeeds. Text that is not a number then leaves the previous threshold in place instead of resetting it. I prefer that over falling back to the 3.0 default, because a user halfway through retyping the value should not see the gauge flicker.

The tick already updates the three clock labels with `ShowClockText`, which sets only the text colour. For the age of the last reading I want a background, and recolouring the label would fight the text colour. So I put `TimeSinceLabel` on a new `TimeSincePanel` frame in the same grid cell and colour the frame. I do this with a style sheet scoped to the widget's object name, or to its class when it has no object name. A bare `background-color` would cascade onto the child label. Using a style sheet rather than the palette makes every style actually paint the colour. I only call `setStyleSheet` when the sheet changes, since the tick runs every second and restyling is not free. The status bar gets the same treatment, driven by a `StatusBarColour` from the display. `Survey.StatusBlink` is copied from `main_.StatusBlink` before each tick so the clock knows when to alternate.

The unfinished download is handled in the core. `OfferDueDownload` reads the `DownloadDue` value from the current-survey section. If the value is set, it asks "The download of the survey data file … did not complete. Download the survey from the tool now?". A No clears the value, so the question is not repeated. The window probably needs to call it at first showing, next to where a running survey is offered; that wiring still needs a look.

The tests in the window suite should pin all of this. For the download, the test writes `DownloadDue` into the survey ini before the program starts and answers No. It then checks the exact question text, that no survey is marked running, and that after close the key file no longer mentions the file name.

For the clock, the test runs under a scoped German locale with a virtual clock injected through `SetClock`. Each tick advances the clock by one second and calls `ClockTimerTimer` directly. The survey state is set so the memory left comes out below 2.5 hours and above 1.5. Typing "2,5" with real key clicks must then give Red on Maroon on the gauge, and "1,5" must give Lime on Green. The comparisons go through `ClockQColor` with the window palette.

For the panel, the test places the last reading at exact ages. Ages of 10, 200 and 400 seconds must give lime, yellow and red. A paused survey must give the neutral #f0f0f0, and so must a very old reading of 90000 seconds. The test also checks that the label's parent really is the panel. Setting a blinking status must alternate yellow and #f0f0f0 over four ticks, starting with yellow. After the status is cleared, the bar must settle on #f0f0f0. Finally, the test clears `SurveyRunning` on both state objects so the close asks no question.